Grid operations that run inside other grid code (cursor moves, cell writes, opening and closing the cell editor) can currently be reached only by the grid's name. Each one looks the grid up again and makes it the current object. That changes which object and window are current while a mouse or editor event is still being handled, so event results and fonts can land on the wrong window. Grid internals should act on the grid object they already hold, and leave the current object alone.

Right now `set_cursor`, `set_cell`, `open_editor` and `close_editor` take only a grid name and call `find_grid`. `open_editor` and `close_editor` then call `make_current(ui, obj)`. Internal callers already hold the `NamedObject` but still pass `obj->name`: `grid_mouse` does this for clicks and double clicks, `place_editor` when the grid becomes hidden, and `close_editor` itself when it commits through `set_cell` and `get_cell_text`. So each nested call does a fresh lookup and moves the current object. Code that reads `current_window` afterwards, such as `set_event_code` and the font choice in `widest_text`, can then see a window other than the grid's own. I am adding reference-taking overloads to this header, next to the name-based ones. The name versions find the grid and delegate, returning 0 when it is missing. The object versions return 0 when `grid_record` is null and do not call `make_current`. I don't want to make the object current again afterwards instead, because the current object should stay unchanged during nested work.

The commit path in `close_editor` reads the cell text straight from `cell_at`, guarded by `cell_in_range`, instead of going back through the name lookup. In the same pass, `set_event_code` and the font helpers move to the grid's own window through `window_of`, and `move_object` gets the same overload split. Tests should pin three things. A double click that opens or closes the editor leaves the previously current object unchanged. The event code lands on the grid's window. A committed edit still updates `obj->text` when the cursor sits on the edited cell.